A movie's sound does not start cleanly. When a movie starts, or is sought while playing, the first sound heard should be the samples at the point where the movie's clock stood, and it should carry on from there without gaps. Today the beginning can be cut off because the audio side reads a little late. Silence can also sit ahead of the real sound, and sound from before a seek can still be heard after it. This matters because these cuts and stale fragments are audible at every start and seek, so sound and pictures feel out of step.

Today ReadMovieAudio treats sound that would be heard late as something to pass over. It precedes sound that is not yet due with silence, and it returns only the frames it wrote. Its caller, FillMovieAudio, zero-fills the rest of the buffer and reports success. So right after a start or seek, the delay before the audio server first reads counts against the sound: the first samples are judged late and skipped. Silence filled in while nothing is decoded sits in the FIFO ahead of the sound. Whatever the sound side still holds from before a seek is played after it.

My plan is to make the start of fresh sound special. When the sound becomes audible with nothing waiting (heardIn 0), the first samples read are the ones where the clock stood. The delay until the first read, up to a bound, becomes a lag that the sound keeps behind the pictures; only beyond that bound does it jump to where the clock is. I prefer this to tightening the sync tolerance, which would answer a bursty audio device with cuts. ReadMovieAudio may then return fewer frames than asked, and the caller passes on only what it got instead of padding with silence. For seeks I add a call, HoldMovieSound, that makes ReadMovieAudio hand out nothing until the next start or seek, so the sound side can empty what it holds. Which player paths call it, probably pause and seek, still needs a look. MacStartMovie on a movie that is already playing must do nothing, so a repeated start does not restart the sound.

The test should use a sweep, so that every block is unique and can be located in a reference decode. Read 80 ms after attaching, after seeking to 1000 ms, and after seeking back to 250 ms. Each first block must begin at the clock's sample and the next block must follow directly; after a hold, a read must return zero frames.